The delete paths for reaction zones and executive devices still build their SQL by converting record codes to text and pasting them into the statement. Other parts of the project now pass such values to the database as bound parameters, so these deletions are the odd ones out. I want every query in these delete routines to take its codes as parameters, with unchanged behaviour. The rows removed or detached, the journal entry and the tree nodes reported as removed must stay exactly the same. This matters for consistency and for keeping value handling in the database layer rather than in string formatting.

RemoveReactionZoneRows turns the partition code into a string with N and appends it to four statements. The first clears РЕАКЦИЯ rows whose situation belongs to the partition, through an In(Select …) subquery on СИТУАЦИЯ. The other three delete from СИТУАЦИЯ, [Р-З] and РАЗДЕЛ. DeleteReactionZoneRows opens the РАЗДЕЛ row the same way. DeleteAppliance builds a textual key from the device code and uses it in several places: the lookup that joins УСТРОЙСТВО to БЛОК, the update that detaches ВЫХОД rows, and the deletes on РЕАКЦИЯ, ФУНКЦИЯ and УСТРОЙСТВО. It then looks up the display unit in БЛОК by kDisplayUnit and panel, and the device zones in РАЗДЕЛ by kDeviceZoneType, panel and number, all by concatenation. Nothing here is broken as such. The rest of the codebase, though, is moving to placeholder queries, with Execute and OpenRecordset taking a braced list of vx::db::Value. These routines should follow the same convention.

The change is mechanical. Every spliced number becomes a ? and the matching value goes into the argument list in the same order. Where one code is reused across statements, as with the partition and the device code, I hold it once as a const vx::db::Value k instead of a std::string. Each call then gets {k}. The alternative the code hints at is to keep N and just pass partition or device directly at every call. That would work, but one named Value mirrors the old pattern of one named string and keeps the statements short. For the one-off lookups I pass the plain integers in the initializer list and let them convert.

Placeholder order needs care. In the display-unit query the order is КОД_ТБ then КОД_ПРИБОРА, so {kDisplayUnit, panel}. In the zone query it is КОД_ТИПА_РАЗДЕЛА, КОД_ПРИБОРА, НОМЕР_РАЗДЕЛА, so {kDeviceZoneType, panel, number}. The ? inside each In(...) subquery counts as an ordinary parameter. Those statements have only one, so a single {k} is enough. I should confirm that Value can be constructed from whatever types kDisplayUnit, kDeviceZoneType and number have. They are probably integral, but I'll check. The Access-style "DELETE * from" syntax, the Nz calls and the left join stay as they are. Only the values move out of the text.

Code stays untouched. It builds tree node keys such as "N2" plus formatted codes, and those are identifiers for the tree, not SQL. DeleteReactionZoneRows keeps its false return when the РАЗДЕЛ row is missing. DeleteAppliance keeps returning false on an empty lookup, and it can still handle a device whose БЛОК row is gone, because the Nz fallback to УСТРОЙСТВО.КОД_ПРИБОРА is unchanged. After the edit, N may be left unused in this file. I need to look for other callers before deciding whether to remove it, since an unused helper may draw a warning.

Beyond this file, the Layout helpers, the confirmation counts, the division moves and the class-dependency code are being converted to the same form. I'll review those together to make sure nothing still passes a bare concatenated statement where a parameter is expected.

Tests should show that behaviour is unchanged. Deleting a reaction zone should leave no rows for that partition in РЕАКЦИЯ (via its situations), СИТУАЦИЯ, [Р-З] or РАЗДЕЛ. Deleting a device should zero КОД_УСТРОЙСТВА, ЛОКАЛЬНЫЙ_НОМЕР and both characteristics on its ВЫХОД rows, and remove its functions, their reactions and the device row. With a display unit whose version is below 3, the matching device zones should also be removed. A device whose block row is missing should still be deletable. A nonexistent code should return false without touching other rows.